The main window class carries names that say nothing. It is called TPresetforger_Form, and its handlers have names like butloadClick, Timer1Timer and enablers, while its controls have names like Label1, PageControl1 and LMDAniCtrl1. The window builds every page itself, keeps the loaded document and model code as loose members, and hard-codes page geometry. That makes it hard to read, to test and to drive from other tools, such as a screenshot grabber that loads examples by path. I want the window to read as a thin layer between its controls and the patch group being edited. Its commands should have plain names and be callable directly. What the user sees and does must not change.

Today the window class owns a pf::Document and a std::string modelCode_. The model code is "g5", "g3x", "b3", or empty before a recognised load. The class also builds the Home page, the effect pages and the Misc page through private builders such as buildHomePage, buildEffectPage, buildMiscPage, placeRows, addLegalButton and fillCheckList. It keeps raw pointers to a checkbox, a panel and a group box so that individual controls can be enabled or disabled, and it holds arrays of check lists plus the Check All and Check None buttons for every type list. The public surface is a list of click handlers named after the control that raises them. None of them is a command with a meaning; loading, for example, only exists as "the Load button was clicked", so a tool cannot load a file by path without going through a dialog.

I'll hold the edited file as one pf::PatchGroup member. document() then comes from group_.document(), and modelCode() from group_.model().code. modelCode() returns std::string_view rather than a const std::string reference, because the model's code is probably a view and not a string the window owns. The state that modelCode_ being empty used to carry, and that the prompt depends on, becomes an explicit loaded_ flag: it is true once a file has loaded, and the status prompt then names Process. I'd rather keep the document and model code as they are and only rename things. But then the window stays the place where loading, model detection and list building live, and that logic belongs with the patch group.

Page construction moves out into HomePage and SettingsPage classes. The window keeps home_ and a vector of settingsPages_ and asks them for a type list through typeList(TypeList). That is why the per-control pointers ckB3ampknob6, panb3drivespec and znrGroup, and the three per-type-list arrays, can go, along with the forward declarations for QCheckBox, QGroupBox and PictureStepper. The geometry constants kClientWidth and kClientHeight go as well, and the save filters become a function, saveFilters(), instead of an inline QStringList. The rows_ array of SettingRow stays in the window, since choices() still reads every setting from it.

The public commands become load(), loadFile(path), process(), statusPromptClicked(), showLegalNotice(), openReadme() and stepDevicePicture(). loadFile returns false and shows a message when the file cannot be read. That lets a caller with no dialogs, such as a screenshot tool with a desktop that returns an empty file choice, load examples by name. The private steps get plain names too: showStartPage, showPagesOfModel, pageActivated and showAfterLoad, where showAfterLoad takes the fresh Choices. The class becomes MainWindow, and reject() still presses the Close button for Esc and the close box. The shownOnce_ and resettingTabs_ guards remain, because tab resets still must not re-enter pageActivated.

Edge cases to watch. Before any load, choices() must still give an empty text for a combo with no selection. A spin text typed out of range must still be clamped when the snapshot is taken, and an empty spin text must read as the minimum. Object names on every control have to survive, because the tests find widgets by name, for example "spinB3ampbass" and "checklistB3amp".

Elsewhere, the .cpp drops its own page-building helpers and includes the pages header. The tests switch from form to window, and from LoadLists to CatalogueLists, to get the expected cab items and type entries. The snapshot test should pin down the model code, the ticked flags, the cab text taken from the catalogue list, the type-list sizes and the clamping behaviour. A further test should check that Process writes the same bytes as the batch tool for the same choices.